The ryvanta command line lists a `report` command in its usage text (`ryvanta report --birth YYYY-MM-DD --month YYYY-MM [--format text|json]`), but running it does nothing except print "unknown command 'report'" and exit with status 2. Users need that command to work: it should chart one month of a person's biorhythms as a text table or as JSON. `--help` should also explain the commands and options, and say how the date taken as today is chosen. Unknown commands should still fail with status 2, and `--version` should keep working.

Right now RunRyvanta compares argv[1] with strcmp. `--version` prints the version and returns 0. Any other first argument apart from `--help` gets "unknown command" plus the usage text on stderr, with status 2. Nothing actually runs `report`, and the usage text is a fixed string in this file, so it can drift away from what the report command really accepts.

The report logic itself (option parsing, data building, text and JSON output) belongs in its own unit, with RunReport(arguments, out, err) taking the words after "report". To call it cleanly I turn argv[1..] into a QStringList using fromLocal8Bit and dispatch on the first entry. I pass std::ostream references rather than calling printf directly, so tests can collect output in string streams. The report unit should own its usage line, so I build the program's usage from kReportUsage. That way the two can't disagree. The report's own help reuses that same line by skipping six of its seven leading spaces.

Edge cases. With no arguments, ryvanta will later open a window. Until that exists, it prints usage to stdout and returns 0, which is what a bare call already does. `-h` becomes an alias for `--help`. The help text now documents RYVANTA_TODAY, since the report checks its dates against "today". An unknown command still exits with 2, but now it gets a one-line pointer to `--help` instead of the whole usage text. Only the first argument is checked for `--help`, so arguments after "report" go to the report unit's own parser.

Tests should cover these cases. `--version` prints "ryvanta <version>" and exits 0. `--help` and `-h` print the commands section and exit 0. An unknown word writes one line to err and exits 2. `report` with missing or bad options exits 2 with a message. A valid `report` run with RYVANTA_TODAY fixed produces stable text and JSON. The build files also probably need the new sources and a Qt Core link for this target.